The product name "Quorvel" is hard-coded again and again: as a private constant in the OpenGL panel, in the OpenCL panel and in the main window, and as literals in the report header and the demos panel. The version text is also built by hand in more than one place. The OpenGL extension and caps dialogs each repeat the same title and renderer-line setup, and the modeless dialogs repeat the same hide-on-OK/Cancel handling. All of these should use one shared definition, so a rename or a change in behaviour happens once. What the user sees must not change.

In the OpenGL panel file there is a file-local kProductName set to "Quorvel". Both GlExtensionDialogProc and GlCapsDialogProc build the window title from it, as "<name> OpenGL Extension" and "<name> OpenGL Caps List". Each then writes "GL_RENDERER: " plus the renderer string into IDC_GL_DIALOG_RENDERER. The two WM_INITDIALOG blocks are identical except for the title word. GlCapsDialogProc also hides itself on IDOK or IDCANCEL and returns TRUE, and otherwise returns FALSE. The Vulkan output dialog has the same block, apart from the wording of its comment.

The cause is simple duplication. Each module grew its own copy of the name, and each modeless dialog grew its own close handling. I am dropping the local constant here and using kAppName instead. The main window's private kAppName is going away too, so kAppName probably ends up in a shared header, and I need to confirm that this file includes it. I am moving the title and renderer setup into a small helper, setGlDialogHeading(dialog, title). It keeps the "%s %s" format, so the titles come out exactly as before. It also keeps the kLineSize buffer and orEmpty around the renderer. For close handling, the shared HideOnOkOrCancel(dialog, wp) replaces the inline check, and I map its result back to TRUE or FALSE as the dialog procedure needs.

I chose the helper instead of building a shared dialog base because both dialogs differ only in the title, and the rest of WM_INITDIALOG (row lookup, tree build) stays local. The extension dialog's own WM_COMMAND handling, beyond its init, needs a look before I decide whether HideOnOkOrCancel fits it as well. Note the OpenCL dialog keeps its " - " separator, while the GL ones do not. I am not unifying that, because it would change visible text.

Other files change with this. The OpenCL panel, report header, demos panel and main window title all switch to kAppName. Version formatting moves to AppVersionText where the full four-part version is used. A test should pin the exact caption strings of both GL dialogs and the renderer line, including an empty renderer. It should also check that OK and Cancel hide the caps dialog and return TRUE, and that other commands still return FALSE.